When the bootloader is busy for several seconds with each record, the answer to a resent line can arrive later than the slowest answer seen so far. The program then gives it up as lost and reads it against the next line. A rejected line can be taken as accepted and never sent again, so a bootloader that cannot spot a missing record ends with success. Late answers like this should be waited for, and every line should get its own answer.

Today `OwedWaitOver` gives up on an owed answer once `waited >= kWaitSeconds` and `waited > longestDelay_`. Both `waited` and `longestDelay_` are read off `run_.clock.Seconds()`, a whole-second clock, so each can be up to a second off. Take a first answer that comes after 3.3 s. It is probably recorded as a 3-second delay. The wait for the resend then ends one second past that, yet the resend's answer comes 4.4 s after it went out. That answer then lands during the next line's wait and is taken as that line's reply.

I keep the clock and the basic rule, and require the wait to outlast the longest delay by one more second. A finer clock would mean touching the run's clock, which may have other callers. A flat longer wait would slow every lost answer, not just ones near the observed delay. The whole-second minimum stays as it is.

In the transfer test I add a case where both sends of a line are answered late, one after the other, and expect success. The fault-injection "late, next rejected" case needs reworking. It should use a naive bootloader where both sends of line 20 are answered late and lines 21 and 22 are each rejected once. It should expect success with the image complete, in place of the old row that expected the update to fail.